The document window has three hard-wired text-tool methods: one for decimal points, one for removing spaces and one for inserting spaces. Each is only a thin wrapper around the shared step that swaps the whole text as one undo step. Because of this, the window class knows about every tool, and adding a tool means adding another method to it. I want the window to offer one general way to run any text transformation over the whole document. The menu commands and tests would then pass in the tool they want. Behaviour seen by users must not change. In particular, choosing an empty address set in the decimal-point dialog must still do nothing.

Today TEditForm has InsertDots, RemoveSpaces and InsertSpaces, and each one just forwards to a private runTextTool with a lambda. Only InsertDots does more: it returns early on an empty address set and copies the string_view into a std::string before capturing it. runTextTool already holds all the real behaviour. It skips an empty, read-only or loading document, encodes the text to Windows-1250 (telling the user when that fails), and replaces the text as a single undo step. So the wrappers add coupling to the tools' headers and little else.

I'll make runTextTool public and name its parameter type TextTransform, so that callers hand in the transform themselves. Then I'll drop the three wrappers, and the form's source no longer needs the decimal-point and spacing headers. removeSpaces and insertSpaces can be passed directly. Decimal points need the addresses bound, so the main form's WstawClick wraps insertDecimalPoints in a lambda. The empty-address guard moves there too, next to the dialog result: it reads dialog.addressSet() into a local std::string, checks that it is not empty and that OK was pressed, and only then runs the tool. The lambda captures that local by reference. That works because runTextTool calls the transform before it returns. The header comment moves onto runTextTool and now also states the conditions under which nothing happens.

The tests that call the old methods have to switch to runTextTool with the tool functions. They need the spacing and decimal-point headers included. The test's InsertDots("") case goes away, because the empty-set rule is no longer the form's job. The no-op test should still pin down three things: a text the tool leaves unchanged stays unmodified, an empty form is untouched and shows no message, and text that cannot be encoded produces exactly one message and stays unchanged. The empty-address rule in WstawClick probably deserves its own test as well.